The web engine's memory bound only counts the engine's own processes. A page can take memory that the program's own process holds instead, such as blobs, which the engine keeps there. That memory escapes the bound, so the program can grow past 1 GB unchecked. The bound should also cover what the program takes while pages are open. When such a page is stopped, what it took should be given back.

Today createPage just builds an EnginePageView on profile(). The EngineMemoryBound made in profile() adds up the engine's processes against processMegabytes and ends the biggest renderer past it. Its log line reports the total and the renderer's share. Blobs live in our process, so a blob-filling page barely shows in its renderer, and the bound never trips. I could add the program's whole resident size to the count, but that would charge the bound for memory the program held before any page existed. Instead I take a baseline with EngineMemoryBound::programResident() just before each page is built, so the first page's baseline comes before the engine starts. I pass that baseline to pageOpened() and call pageClosed() when the page is destroyed. The bound then counts only the growth since pages opened. The bound is a static that the application's clean-up can end before pages go away, so the destroyed handler checks memoryBound first.

Which renderer to end for program growth is the bound's own choice, probably the busiest one. I'll add programBytes to the debug message. The engine's start now counts too, so the floor probably needs raising. Tests should fill blobs, and separately keep only blob URLs. They should check that the page is stopped, and that the program drops back to within 64 MB of where it stood before the page. The overshoot benchmark should gain a blob kind.